When no keyring answers, a plain-text password from an older installation stays in tovak.ini so it isn't lost. But that file may still be world-readable (0644) from the older install, so other users on the machine can read the password. When a password has to stay in the file, the file should become readable by its owner only. The user should be warned once, naming the section and the file. Files that are already private should be left alone, without a message.

Today ReadSettingsPassword moves a plain-text value into the store. When store.Write succeeds, it drops the line with RemoveSettingsEntry. When the write fails, it just returns the plain value. That part is deliberate, so the password survives the session. The file's mode is never looked at, though, so a file an older installation created at 0644 keeps the secret readable by group and others.

I'll do this in the failure branch, in a small helper inside an anonymous namespace. It takes ini.FileName() and the section. It checks that the path is a regular file and that any group or other bit (read, write or execute) is set. Only then does it call QFile::setPermissions with DataFilePermissions(), which probably gives 0600 and should be checked. An empty name, a missing file, or one with no group or other bits does nothing and shows no message. If setPermissions fails, I stay silent as well, because the message claims the file is now private. A static QSet of paths that were already reported keeps the warning to once per file per session, even if several sections or later reads hit the same file. The message goes through ShowMessage as a warning and includes the section in brackets plus the path. The header comment for ReadSettingsPassword should mention the new behaviour.

The test writes a [LoTW] password, sets the file to 0644, and sets up a fake keyring that doesn't answer. It captures messages with TScopedMessageSink. Then it checks that MoveSettingsPasswords still returns false, that the mode is exactly 0600, and that there is one message containing "[LoTW]" and the path. A second run must add no message.